The main window class is carrying far too much. The event log list, the status-bar panels, the relay status label with its timer, and the status-bar broadcast commands are all declared and built directly on TForm1. That makes the class harder to read and test, and it makes that whole area hard to reason about on its own. The event log, status bar, relay strip and broadcast commands should live in their own unit that the window owns. Behaviour must stay exactly the same: sizes, fonts, the relay tooltip, the volume readout and the log column headers.

Today TForm1 declares lvReport, lbStatus0, lbRelayStatus and tmrRelayStatus as its own members. It forward-declares a cluster of helper types, among them TLogListModel, TMainLog, TMainLogEntry, TpbhStatusBar, TpbhStatusPanel and TDtmfPanelInput. In BuildControls it calls BuildEventLog, BuildStatusBar and BuildStatusCommands on itself. The look code then reaches straight into these widgets. UpdateInterfaceFromProfile sets the log's DefaultNodeHeight and item stylesheet. ChangeMainWindowFont refits the relay label's font and height. UpdateTabHeights sets the log's TopMargin. UpdateRelayTitle sets the relay tooltip.

I'll move that whole strip into a TMainStatusBar. TForm1 holds it as a const unique_ptr named MainStatus. It is built in the constructor's initializer list from a reference to the form, so it exists before BuildControls runs. I'd rather the window own one object than keep a scatter of raw pointers, because the forward declarations collapse to a single one.

I am not going to add forwarding accessors on TForm1 such as lvReport(). They would keep the old surface alive and hide the new boundary. Instead, call sites go through MainStatus->lvReport, MainStatus->lbRelayStatus and MainStatus->lbStatus0. The relay timer's creation leaves the form's constructor. It presumably belongs to the new unit now, which I need to make sure of when I write it.

The ordering matters. BuildEventLog has to run on pnLog before BuildControls caps the log at 140 pixels and adds it to the layout. BuildStatusBar has to run before lbProfile is added as a permanent widget, so the panels keep their left-to-right order. BuildStatusCommands stays after BuildViewMenu. Because the new object takes the form by reference, it probably creates its widgets parented to form widgets while the unique_ptr owns only the controller. I should check how teardown order interacts with Qt's parent deletion.

Every file that touches these members needs the new header: the look code, the relay-title code, the layout code and the tests. Those tests are the look tests, the on-air window tests and the language tests' logColumn helper. They should keep pinning the same facts through the new path. These are DefaultNodeHeight equal to the window font height plus S(2), TopMargin equal to S(34) plus 1, and the relay label's height. They also cover the relay tooltip text, the "Volume: %1" readout on lbStatus0, and the translated log column headers. If those all still pass, the behaviour has not moved.